The field-reader test that checks lenient reads are noted only once starts a second thread directly. That breaks or cannot run in the browser build, where threads may be missing. The test suite should run there too. This test should still exercise two concurrent readers where the machine has two cores, and still run and pass where it does not.

Today LenientReadsOfWhatIsNoPlainNumberAreNotedOnce builds a data file with some fields that are not plain numbers. It starts a std::thread running readAll backwards, runs readAll forwards on the main thread, and then joins. Every field is read twice by each thread, and the test expects the LenientReadLog to hold 16 entries. The bare std::thread is what ties the test to builds with threads. In the browser build that probably fails, or spawning does nothing useful. I could wrap the whole test in a preprocessor guard, as the death test in the run-folder tests is guarded with GTEST_HAS_DEATH_TEST. That would drop a check that still makes sense when the halves run one after the other: each note must still be made exactly once.

So I hand both halves to BothAtOnce from core/two_halves.h. I expect it to run them on two threads where two cores exist and otherwise in sequence. The meaning of its trailing true argument needs a check before I rely on it. I also update the comment to say the threads are conditional. The assertions on the count and the samples stay as they are. They should hold in either mode, since the backwards and forwards orders cover the same reads. The case with one core, where the halves run in sequence, deserves a check that the order does not change which samples are logged.